The capture frame tests no longer fit how capture runs report themselves. Everything a run prints, refusals included, should now be read from a single combined output, and the frame tests still look at a separate error stream. The fade test is also loose. It accepts any end between 57 and 63 frames after the quit in frame 300. The refusal tests already state that the closing fade ends in frame 360, so the frame tests should hold the fade to that exact frame and the exact frame list that follows from it. They should also say the same things in less code.

Today these tests print `capture.err` when a run fails. The refusal and sound tests that change alongside them print and search `run.out` instead, and the render-song test now merges stderr into stdout with `2>&1`. So `run.out` is probably where a capture run's whole output now lands. If that is right, a failing assertion here would show an empty or missing stream and hide the reason. Every failure message in this file should switch to `run.out`. I still need to check the runner to confirm that `err` is really gone or empty.

The fade test is the part that carries real meaning. It looks for "the closing fade ended in frame ", parses the number after it with `strtol`, and accepts an end from 57 to 63 frames after frame 300. It then derives the frame count and the last file name from that parsed value. The refusal case for `--at 4.9,7 --quit-at 5` already demands "the closing fade ended the demo in frame 360". So the capture is deterministic, and two tests describing the same fade should not disagree about how exact it is. I'll search for "the closing fade ended in frame 360 " with the trailing space, so that a frame like 3600 can't match by prefix. With `--from 4.95` the first file is frame 297. That makes 297 through 360 inclusive, which is exactly 64 files ending in `pngName(360)`. A short comment will record that the quit is in frame 300 and the fade ends about a second later, in frame 360.

Hard-coding the number is better than keeping the parse-and-range approach. The range only made sense while the end frame was uncertain. It also made the frame-count check depend on the very value it was checking. Once `strtol` goes, `<cstdlib>` goes with it. `pngName` formats into a `char name[32]`, which is probably done with `snprintf`, so `<cstdio>` is the header that file actually needs.

The other two tests stay as they are in substance; I'm only tightening them. The `SMALL` constant is used in only two tests, and the third test uses a different size, "32x20". Inlining "128x80" reads more plainly than a named constant. In the byte-identity test I'll read the first run's file once and check in a single expectation that it is non-empty and equal to the second run's file, reporting the frame number on failure. The rule stays the same: an empty file must not pass because both runs are empty.

In the skipping test I'll drop `"--from", "0"` from the run that draws every frame. I'm relying on the start defaulting to 0, which I should confirm in the capture's option handling. The check of 1801 entries still guards against getting it wrong, since frames 0 through 1800 must all be there. I'll fold the non-empty check and the last-name check into one assertion that names the stills list, so a failure says which list was at fault. The frame-by-frame comparison against the run that draws every frame stays unchanged.

What these tests must pin down: two runs of the same stills produce identical, non-empty PNGs for frames 780 and 1800. Stills taken after skipping match the frames of a run that draws every frame, and each such run ends with frame 1800. A quit at 5 s starting from 4.95 s ends the fade in frame 360 and leaves exactly frames 297 through 360 on disk.